A job running on the serial link can't be stopped promptly. A stop request has to wait until the current read, write or pause times out, and a read may run as long as 15 seconds. Stopping a job should end every wait on the link almost at once and make the pending operation fail. A stopped job should also not pop up a failure message.

Right now CSerialLink::Wait either calls the wait callback or does clock_.Sleep(ms). TimedOut only compares ticks through HasExpired. The instrument code also calls clock_.Sleep directly for echo settle, retransmit pauses, quiet-line polls and character polls. None of these paths knows about a stop, so a job's stop has no effect until the longest time-out runs out. I'll give the link an optional StopEvent pointer, carried in by a lease (BeginLease and EndLease). Leases nest by saving and restoring the previous event and keeping a count, so the terminal can see that the link is in use. A lease without a stop keeps the outer one.

Pause waits through clock_.WaitForEvent when a stop is set and otherwise sleeps. The instrument's pauses move over to link_->Pause. I'm folding StopRequested into TimedOut, not adding checks to every loop, so every existing timed loop ends on a stop within one poll step. Tests should cover these cases: a long ReadUntil ends promptly once the event is set, nested leases restore the outer stop and the count, and SendCommand shows no "FAIL TO LOCATE PROMPT" after a stop.